The driver reads its input lines, which are often a megabyte long, through std::cin. That takes many small reads per line. I want each such line taken in with far fewer system calls, and a line longer than one read must still arrive whole and in order.

Right now main turns off stdio sync with std::ios::sync_with_stdio(false) and hands std::cin to browser.run. That avoids character-at-a-time stdio, but the stream still reads about 8 KiB per system call, so a megabyte line costs on the order of 128 reads. The cure is a bigger buffer, and std::cin gives no simple way to enlarge its own. I'll wrap STDIN_FILENO in a __gnu_cxx::stdio_filebuf with a 1 << 20 buffer. I'll give browser.run a plain std::istream over it. This needs unistd.h and ext/stdio_filebuf.h. Only istream is then needed in place of iostream, and the sync_with_stdio call goes away because std::cin is no longer used. This ties us to libstdc++, which I'll accept. Nothing else in the program should read stdin through std::cin, though I still need to check that.

The risky case is a line bigger than the buffer: it has to span several refills and come out intact, with the next line still parsed after it. A test should send a call whose argument is several megabytes, followed by a wait command on the same input. It should expect the first id's reply, here a rejection, and then {"done":true,"id":2}.